The nearest-reachable search within joint limits refines each limit line's nearest point with golden section. Next to a piece's end it stops short and leaves answers up to about 3e-8 rad farther than they should be. It also spends evaluations on lines that cannot beat the best point found so far. I want results that are nearer, and reached in fewer evaluations.

Today each limit line's image is sampled along the free joint at LINE_SAMPLES points on each closing piece. The lowest local minima are refined by LINE_ITERATIONS golden-section steps in the square root of the distance from a piece's end. Near an end the distance falls linearly in that root w, not quadratically, so a fixed shrink of the bracket is not tight enough. I plan to switch to Brent's method with a tolerance near the smallest step that still changes the distance, LINE_TOLERANCE, capped by an evaluation count. I also plan to compare squared chords, not angles, because they order points the same way.

Pruning: with one joint held, the apex stays at arc coupler_arc from the held tip. That tip is placed once per line, so a lower bound per line lets me skip whole lines, with a small slack for rounding. The header comment must describe both. Tests need a brent_minimum unit test. They also need clamped example-torso targets, checked to stay within limits and no worse than brute force.